When the kernel's neighbour table is full, the search broadcasts (the XPort device query and the ReadCfg broadcast) are refused with "no buffers" and retried each tick until they give up. Usually the table is full of entries left by our own XPort queries just before. The search should free the adapter's neighbour entries once when this happens, so the broadcast gets through instead of waiting for the entries to go stale.

Right now XPortSearchStep in state 2 and BCSearchStep in state 1 call Shortfall.BroadcastDone with the send result and return or break until it reports done. On WSAENOBUFS that just means retrying every tick until the attempt limit. The entries filling the table are mostly ones our own per-host queries created. They are of no further use to the search, but during a search they only go away when they go stale. I give both classes an optional devices::TArpCache pointer, defaulting to nullptr so existing construction sites still compile. I hand BroadcastDone a callback that flushes the neighbour entries of FAdapter.AdapterIndex. In TXPortSearch the callback is a small MakeNeighbourRoom helper. In TBroadcastSequences it is a lambda. With no ARP helper the callback does nothing.

The callback has to run only at the first ENOBUFS refusal, not on every retry, so that we don't flush repeatedly. BroadcastDone in the shortfall type therefore needs the extra parameter and that once-only rule. Tests should check that the callback fires exactly once across two refusals. The parameterised refused-broadcast test should check that the flush hits adapter 2 only for WSAENOBUFS and never for other codes. The renamed case suggests the give-up limit now amounts to about a minute. That probably changes elsewhere and still needs a look.